The salvage driver only knows how to extract into a folder. A repair of a damaged archive, which writes each entry that can be rescued into a new archive instead of into loose files, has to go through its own extraction loop. That loop would lack the driver's threading, its per-entry fault isolation, and its in-order reporting to the observer. The wanted outcome is that one driver serves both jobs, so that repair is as robust as extraction and the two cannot drift apart.

Today SalvageEntries, SalvageOne and the SharedWork class all take an OutputDestination, the folder writer. Yet the only thing the driver does with the destination is pass it along to CZipArchive::ExtractEntry, and ExtractEntry already accepts an EntrySink. The folder type is a stronger requirement than the driver actually uses. Widening every one of these parameters, plus the SharedWork member, to EntrySink lets a repair hand in its scratch-file sink without any other change to the loop. Because OutputDestination is one kind of EntrySink, existing callers should keep compiling.

The other option would be to template the driver on the destination type, or to copy the loop into the repair code. Copying brings back exactly the drift we want to avoid. A template would drag the implementation into the header for no benefit, since ExtractEntry already works through the abstract sink.

The header's forward declaration changes to EntrySink. Its comment should now say that the destination may be shared by several threads. That is a real constraint on the repair's sink, which has to tolerate being written to from more than one thread. I will keep the include in this file in step with the header. Nothing else in the driver's logic changes.

For tests, I will keep the existing folder salvage tests passing unchanged. I will add one test that runs SalvageEntries into a non-folder sink with several threads, and check two things. First, each entry reaches the observer in entry order. Second, a fault in one entry still costs only that entry.